While a modal dialog or a text entry has the keyboard, the game's input wrapper still reports key presses. Gameplay then reacts to keys the player meant only for the dialog. The wrapper needs a way to make every input question answer false for as long as another component owns the keyboard, without losing track of key state.

Right now each question on CVelmoraInput (isPush, isDown, isDownEdge, isUpEdge and isDecide) first asks overriddenAnswer for the matching override bit. If the code is not overridden, it falls through to the CInput base. There is no global gate, so keys typed into a dialog also reach gameplay. I add a muted state with a setter and getter in the header, and put an early return of false at the top of each of the five questions, before the override lookup. Muting therefore beats overrides as well.

I gate the answers rather than stopping the base class from sampling. That way the underlying key state keeps updating while muted, and a key held across the end of the entry does not show up as a fresh press or down edge afterwards. Whatever owns the dialog or text entry still has to call setMuted on entry and exit; those call sites need a look. Tests should pin down three things: all five questions return false while muted even with an override set, answers return to normal after unmuting, and a key held through the mute gives no new edge once unmuted.